When createWhole makes a new file without replacing one, it always calls the system link, even when a layer passes its own file seam. Only the rename can be redirected. Tests and layers need the no-replace path to go through the seam too, so they can simulate or intercept it.

Right now createWhole makes a temporary file with mkostemp next to the host name and runs prepare on it. Then, if replace is set, it renames the temporary onto the host through renameFile, or through ::rename when no renameFile is given. If replace is not set, it calls ::link directly, and EEXIST reports that another program created the file meanwhile. So a layer's file seam covers only half the publishing step. A test cannot inject an EEXIST race or any other link failure without touching the real filesystem.

I'll add a linkFile function pointer, defaulted to nullptr, and use the same fallback pattern as renameFile: the given function or ::link. I prefer this to a single combined callback because it matches the existing seam and keeps current callers compiling unchanged. The header comment needs to name both functions. Callers that supply renameFile probably should pass linkFile as well, and that still needs a look. Tests should pin down three things: an injected link returning EEXIST shows up as that errno, the temporary name is gone afterwards, and passing no linkFile still uses the system link.